Reading a large file from disk through Disk_Lese_Datei currently happens in one blocking read, and the screen shows nothing until it finishes. For big data files the game looks frozen. The player should see a progress box that fills up while a large file loads. Small files should load as they do now, with no box flashing up.

Today Disk_Lese_Datei opens the file, finds its size n, allocates the buffer and fetches everything with a single std::fread of n bytes. It then closes the file and frees the buffer if fewer bytes arrived than expected. Nothing can update the screen during that call. The progress box already exists, and the player and team loaders use it through Grafik_Fortschritt_Oeffnen, Setzen and Schliessen, so I want to reuse it here. I'll only use it above a size threshold, DISK_STUECK_AB at one million bytes. Past that, I read in pieces of DISK_STUECK, 100000 bytes, and after each full piece I set the percentage from gelesen times 100 over n, computing in uint64_t so it cannot overflow. Files at or under the threshold keep the single fread.

The box refuses to open where it cannot be shown, so I keep its return value. I call Setzen and Schliessen only if it actually opened. The loaders use an RAII closer instead, but here there is one exit from the loop, so a plain close after it is enough. A short read breaks the loop, and the existing gelesen != n check still frees the buffer and fails the same way as before. A test should check that a file above the threshold comes back byte-identical with the right size, and that a truncated read still returns nullptr.